This test file's layout no longer matches the style the rest of the project is moving to. Several lines run wider than the new, narrower column limit, and a short helper still has its whole body on one line. Run over the file, the formatter would produce a noisy change that gets mixed into unrelated work. I want the file to look exactly as the formatter lays it out under the new style, so later edits show only real changes. The tests themselves must not change: the same assertions, the same expected strings, the same behaviour.

Several tests in this file check the exact bytes of the saved config after writing, for example "<sysconfig>\r\n<EditIsDoubleClick>1</EditIsDoubleClick>\r\n</sysconfig>\r\n". Those expectations sit in long EXPECT_EQ calls that were wrapped for a wider column limit. The anonymous namespace also holds a one-line Exists helper that returns whether GetFileAttributesW gives something other than INVALID_FILE_ATTRIBUTES. Under the narrower style, the EXPECT_EQ calls in WritingOneKeyToANewFile, SettingsPageFileStartsWithItsId and ContainerKeys go past the limit or break in the wrong places. The new style also puts every function body on its own lines, so Exists has to be expanded.

I am going with the formatter's own output rather than hand-wrapping to something I find nicer. The point is that a formatter run leaves the file untouched afterwards. Any hand layout the tool disagrees with would bring back the churn I am trying to remove. So EXPECT_EQ in WritingOneKeyToANewFile breaks after its first argument, and the expected string moves to an aligned continuation line. In SettingsPageFileStartsWithItsId the literal is too long even for that, so the formatter breaks straight after the open parenthesis and indents both arguments. In ContainerKeys the concatenated literal stays in two adjacent pieces, re-aligned under the first argument. Exists becomes a three-line function.

The main hazard is the string literals. Adjacent literals must keep exactly the same characters, with no pieces re-split or merged, so the expected file contents stay byte-for-byte the same. That includes the "lassupdatetime" spelling, which I leave as it is because the test compares against what is written. The \r\n escapes and the order of pieces must also survive. Nothing else in the file should move.

The same reflow probably applies to the other sources and tests the formatter covers. That includes the sibling test files with their own copy of Exists and the long Win32 calls in the store and app code. All of those should change in the same pass so the tree settles at once. As a test, the existing suite has to pass unchanged, since only whitespace moves. Running the formatter in check mode over the file should then report nothing to change.